Listing files on a drive with many files is slower than it should be. Each query does extra string copying for every file it checks, and each page is built as a full JSON document before the field selection trims it. Listings should do less work per file and still return exactly the same answers, including under any `fields` selection.

Right now, Evaluate copies a std::string for every file when it checks a "parents" or owner membership. It copies options.FRootId or node.FValue into id, or options.FUserEmail or node.FValue into who. Both branches of each ternary are const std::string lvalues, so the conditional is itself an lvalue. I can bind it to a const reference and no temporary is made. The comparisons against file.FParents and the SameTextAscii call behave the same.

The bigger cost is the listing page. I want to write it straight to text, but a writer that skips Apply must decide member by member exactly as Apply does. So I'm giving TFieldMask a Member(key, sub) query. A mask that keeps the value whole (empty, a leaf, or a bare '*') keeps every key with sub left null. A key found in FChildren is kept, and sub points at its mask unless that mask keeps its value whole. Any other key is kept only when FAll is set. To look up a string_view without building a string, FChildren needs the transparent std::less<> comparator. I also want to add KeepsWhole. A test should check that Member agrees with Apply over mixed masks such as "*" together with named children, and that the text page matches SendMasked's output byte for byte, with and without prettyPrint.